Two tests check the size of a gsub result, each from a different angle. One checks the instruction budget: a result of about 1 MB is made and one of about 1.2 MB stops with a budget error. The other checks the state's remaining memory: with 900 KB left, a result of about 602 KB is made and a larger one is refused with "not enough memory". The two tests repeat the same loop and the same checks. Merge them into one table-driven test that pins each limit, so they read as one rule and future cases are easy to add.

Today there are two tests. AGsubResultIsChargedByItsBytes builds a 1000-byte subject of 'a' and a replacement of 1000 or 1200 bytes of 'b'. It runs "Made = #S:gsub('', R)" and expects either success with length 1001 * replacement + 1000 or a log line from the instruction budget. AResultFitsInWhatTheStateHasLeft keeps the replacement fixed at 600 bytes and varies the subject between 1000 and 1700. It calls LeaveRoom(900000) first and expects success with 601 * count + 600, or "not enough memory" while Held() stays at or under CLuaBounds::kMemoryCap. The shape is the same in both tests; only which knob moves, whether LeaveRoom is called and what a refusal is checked for differ.

Both expected lengths are one formula. An empty pattern matches once per subject byte plus once at the end, so the result is (subject + 1) * replacement + subject. The 1001 and 601 in the old tests are just subject + 1 and replacement + 1 for their fixed values. With that, one row can carry subject, replacement, room and the expected refusal. I use a nullable log line instead of a bool: null means the result is made, otherwise it is the text the log must contain. That removes the separate bMade field and lets each failing row say which limit caught it. Room is a size_t, and 0 means LeaveRoom is not called. The budget rows therefore run with the state as it is, as in the old budget test, rather than under an artificial fill.

The four rows reproduce the old cases exactly: {1000,1000,0,ok}, {1000,1200,0,budget}, {1000,600,900000,ok} and {1700,600,900000,memory}. I keep the same log texts, "[string \"test\"]:1: instruction budget" and "not enough memory". One thing changes: the Held() <= kMemoryCap check now runs for every refusal, including the budget one. It should hold there too, since the budget case never fills the state. It is a slightly stronger assertion, and I believe it holds, though the run will confirm it. The failure message now prints both subject and replacement, so a failing row can be identified.

An alternative is to keep the two tests and factor their shared loop into a helper. But the point is to read the budget and memory limits as limits on the same result, and one table with one comment does that better. The comment merges both explanations: 9 instructions a byte covers 1 MB but not 1.2 MB, and the returned blocks are counted back in, so 602 KB fits in 900 KB and 1 MB does not.

The ordering matters. The Eval that sets S and R runs before LeaveRoom, as in the old memory test, so the strings themselves do not eat into the room. No other file needs to change, since LeaveRoom, Held, Number, Run, Eval and LogCapture are already used. The test must still pin both boundaries on each side, with exact lengths on success and the specific refusal text on failure.